Every list reader built over a PE image rebuilds its own section lookup tables from the section headers, even when several lists are read from the same unchanged headers, often from different threads. With many lists, or large section tables, this repeats work for no reason. The lookup should be built once per state of the headers and shared by every list read from them. It must never go stale: after a write to the image, a reparse or a switch of buffer, the next list has to see the headers as they now stand.

Right now ListReader's constructor walks the section headers, collects memory and file ranges, and builds two Runs tables (inMemory and inFile). ListReader then answers rvaToFoa, foaToRva and sectionNumberOfFoa from them. So each reader repeats the same sort-and-sweep over the headers, even though the result depends only on the headers and not on the reader.

I'll split that state into its own immutable SectionIndex class. It keeps the range tables, virtualAddresses, rawPointers and the three lookups, and PeImage hands it out as a shared_ptr<const SectionIndex>. ListReader keeps its image reference and just holds the shared index. sectionNameOfFoa stays on the reader, since it decodes the name from the image's header. I prefer a shared immutable object over a plain mutable cache inside PeImage because readers can live in other threads. A reader that already took an index keeps a coherent snapshot, and a new reader just gets a fresh one. PeImage stores it in a mutable shared_ptr read and written with std::atomic_load/atomic_store. Two threads might race and both build an index. That costs one extra build, but results stay correct, so I won't add a lock.

Invalidation is the part that needs care. The index has to be dropped whenever its inputs might change. parseHeaders and showStorage reset it, and so does writableBytes for any non-zero length, because a write can land in the section table or in a field the index reads. Being that coarse is simpler than checking which field a write overlaps. Zero-length writes change nothing, so they keep the index. Other paths that swap buffers probably go through showStorage or parseHeaders, but I should check growBuffer and holdBuffer. The header needs a forward declaration of SectionIndex. The implementation file that defines PeImage::sectionIndex has to include the reader's header.

For tests, I'll add a process-wide atomic counter of builds behind a static SectionIndex::builds(). With it a test can check three things. Several readers over unchanged headers cause exactly one build. A write, a reparse or a buffer change leads to a rebuild on the next reader. An earlier reader still answers from its old snapshot. The lookups should also be checked after an edit, for example moving a section's raw pointer, so we know the new mapping is used.